In pyzuvo.trajops, each published native entry's type and each function of the module are recorded in different places, and nothing ties them together. The function list lives in the module's internal header as bare names. The entry types sit in the API header. Each family file checks only a handful of its entries against their types with hand-written static_asserts, and binding modules declare their entry pointers one by one. A change to one side can drift from the other without anyone noticing. The list of functions and the type of each entry should live in one place beside the published types, with every entry checked against it. trajforge and trajmodel should follow the same pattern.

Today the module lists its functions through TRAJOPS_FUNCTIONS in the internal header, as names only. That list drives PZ_DECLARE_FUNCTION and, through the definitions, the method table. The types of the native entries (join_fn, shift_fn, nu_fn, condition_fn, condition2_fn and the rest) are declared separately in the API header. The only link between the two is a few static_asserts in the arithmetic family file. They cover add, rshift, adapt, derivative and setValueTr_tuple, but not ashift, hscale, antiderivative or the other condition forms. Consumers such as the toolkit binding declare typed globals like g_splcjoin by hand, so a renamed or retyped entry there is also caught only by luck.

I'll move TRAJOPS_FUNCTIONS into the API header and give it a second column: the type of each native entry. It keeps the order of __all__ followed by the dispatcher forms. The entries without a native entry get pz::NoEntry: joins, the three setValue dispatchers and saveallxml. The same macro then expands through PZ_ENTRY_MEMBER into a struct Entries that carries the module name "pyzuvo.trajops". That gives one name-indexed place for the entry types. The family files can switch to a PZ_DEFINE_FUNCTION that checks each function's entry against Entries automatically, which makes the scattered static_asserts redundant. Binders can build a Kit from another module's Entries the way the toolkit kit does with curvekit::Entries. I'm not keeping the static_asserts alongside it, because they would just duplicate a check that now covers every entry.

The ordering matters. The entry table holds the entries that are not NoEntry, in list order, so the list must keep exactly the old sequence, or the table layout seen by other modules shifts. The hidden condition forms must stay at the end, after the public functions. The internal header keeps using the macro for declarations, now taken from this header, so it needs this include order to work. This header needs support/entries.hpp for PZ_ENTRY_MEMBER and pz::NoEntry. trajforge and trajmodel get matching lists and Entries structs. trajmodel's list includes _unpickle_PyZUVOObject as a function without an entry.

A test should confirm that the module still exposes every name in the old order. It should confirm that the entry table's slots match the non-NoEntry rows in sequence, so that binding from another module still resolves to the right entries. It should also confirm that a deliberately mismatched type fails to compile.